When saving the settings fails, the player gets a generic "Could not save the settings" line that never says why. The storage layer now reports its own failures. Each failing disk should produce exactly one message, with the reason, and the game should keep running with its in-memory values.

Today `Save()` calls `storage->SaveState` and checks the returned bool. On the first failure it writes "Could not save the settings" to stderr. A file-level `lastSaveFailed` flag suppresses repeats, and `ResetSavedSettings()` clears that flag. With the storage now reporting a failed save itself, keeping this path would print two lines for one failure, and only the storage's line knows the cause. So I will drop the flag, the `fputs` and `<cstdio>`, and just call `SaveState`, ignoring its result. The "report once" rule then lives in a single place instead of two layers each deduplicating.

Because `ResetSavedSettings()` no longer clears any flag, I still need to check how the storage resets its once-only state between tests. The settings test should show that two failing `WriteInt` calls leave exactly one newline on stderr, that this line contains "Cannot save state", and that `ReadInt` still returns the latest value.